Ranks looked up for products during a search can land in the wrong place or be lost. This happens when the user sorts or filters the results table meanwhile, or when a filter hides the product's row. Each rank should reach its own row, whether that row is shown or hidden. When the rank arrives, the filter should be checked again.

Today a rank lookup remembers the visible row number and the Title cell. SearchRun finds the row again through rowOf by matching the title. It also drops any lookup whose row is 0, which includes products a filter hid at write time. The design depends on titles being unique, and it cannot write to hidden rows. Instead, each rank lookup should carry the stable row handle that the table now keeps. ExtractAmazonItems takes it from lastAppendedRowId when a row was written, and uses 0 otherwise. SearchRun then writes through setStoredCell, which also re-tests the filter.

This test file should pin down the new field in rankLookupsAreHandedBack. Lookups for written rows must carry the ID of table row 1 and row 2 respectively. The blocks that wrote no row (entries 1 and 3, with row 0) must carry 0. That 0 is what SearchRun now uses to skip them.